Spots that a broadcast automation played slightly faster or slower to fit a break, for example 3 % faster, fail the check or score poorly today, even though they aired. The check should still find them where they start, and report the speed they aired at, both in the result and on the command line, so operators know the spot was stretched.

Today the check correlates the whole spot against the air at its own speed. At 1 % off, the spot drifts about a fifth of a second over 20 s, and that whole-spot correlation falls apart. The plan in the source is to search again only when the match scores under 0.90, across speeds from 0.95 to 1.05. Correlating short stretches stays cheap because the air's transforms are shared across all stretches. Scaling the feature envelopes, rather than decoding the audio again for every speed, keeps the cost down. The result then needs a `velocidad` field, defaulting to 1 when the spot aired at its own speed or was not found, and meaningful for Verificado and Incompleto.

In the header I declare the field and a shared formatter, so the detail text and the command line print the speed the same way, as " a 1.03x". It prints nothing when the speed is within 0.005 of 1, so the common case's output does not change. The command line appends it after the estado. Tests must pin down several things. Existing normal cases still report exactly 1. Spots at 0.97, 1.01, 1.04 and 0.958, by tempo change or by resampling, are found with their rate. A cut spot at 1.03 is Incompleto. The test air builder needs per-piece speed and resampling options for this.